When one unit on a multi-channel bench refuses a programming block and then reports a programming result on its own anyway, that late report must not turn the channel into a pass. The channel's verdict line, the overall exit status, the channel count summary, and the stored record exported as failures should all agree that the channel failed. Otherwise the channel's part is counted as good when it is not.

The existing CtlLine tests cover a verify difference failing only its own channel, but not a unit that refuses a block and later sends its own programming report. My worry is that the handling of a channel's status lets a later unsolicited report overwrite an earlier failure. The fix belongs where the channel state is kept: once a channel is failed, a later report should not lift it. The exact place still needs a look. Resetting the report handling per block seems weaker to me, because the refusal and the report arrive in separate steps.

The test starts four simulated units with the fault "2:refuseblock" and runs auto on ML630Q464 with a 6000-byte hex. It pins down exit status 1 and exactly three "Chip programming Successed!  100%  PASS" lines. PASS must appear only three times and FAIL once, so the failed channel cannot print both. The summary must say "3 of 4 channel(s) passed." Exporting with --result fail --json must give exactly one record, for "channel":3. So the fault index 2 is probably zero-based.